On Windows, decoding Shift_JIS mail text does not handle invalid bytes correctly. Bytes that code page 932 has no character for, and lead bytes with no trail byte, should each become one U+FFFD, as they do on Linux. Today they either turn into private-use characters or the whole text is lost.

Today ToWide calls MultiByteToWideChar without flags. If that first sizing call returns zero or less, the function returns an empty string, so one bad byte drops the whole message. Windows also maps some stray code page 932 bytes to characters where iconv gives U+FFFD: 0x80 becomes U+0080, and 0xA0 and 0xFD–0xFF become private-use characters. My plan is to convert strictly with MB_ERR_INVALID_CHARS. I leave the flag off for the ISO-2022 code pages and UTF-7, which take no flags. If the strict conversion fails, I walk the text and, at each position, take the shortest byte run of up to four bytes that converts. A byte that starts nothing becomes one U+FFFD. After that, for code page 932 only, I map U+0080 and U+F8F0–U+F8F3 to U+FFFD.

The tests should cover the run 0x80 0xA0 0xFD 0xFE 0xFF followed by "a", which should give five replacements. They should also cover a lead byte 0x93 followed by a space and a lead byte at the very end, each giving one U+FFFD. The existing case where NUL stays a byte should still pass.